Screen readers don't get clean names for every captioned control. Some checkboxes and fields have hand-set accessible names, and others don't. The Descending checkbox in the record window gets its mnemonic caption only after creation, so its name depends on how it was built. Every control with a caption, and every spin box or combo tied to one, should be announced as the caption without the "&" mnemonic mark.

Right now the CountFilter constructor strips '&' from the caption by hand for both the checkbox and its spin box. The date group sets "From" and "To" on fromCheck_ and toCheck_ one at a time. TRecordWindow builds chDescending with a plain "Descending" and then calls setText("&Descending"), so its accessible name depends on which step set it. Each call site fixing names on its own is the cause: it's easy to miss one, and the names drift. I'll have the Check helper set the accessible name from the caption with the mnemonic stripped. Captions tied through LabelFor, such as "Sort &by", probably need the same treatment, which I still need to check. Then the per-site calls can go, and chDescending can take "&Descending" directly.

CountFilter's spin box should build its name from check->accessibleName() plus ", " and the unit, so the stripping happens in one place. Any caller that really wants a different name can still override it after Check returns. A test on the record window should check that cbSortBy reads "Sort by", chDescending "Descending", the status combo "Status", and the open-days spin "Open sample older than, days".